The client data handler does more than read the message. It also carries the cleaning rewrites for three operations: removing damage, removing client data, and removing angles only. It chooses between them by testing the removal flag. So the parser knows the details of particular operations, and every new operation that wants to touch client data means another branch in the handler. I want the parser to only read client data and show it. The operation in use should decide whether and how the message is rewritten, with the output bytes exactly as they are today.

Today `ClientData` reads the mask as a signed short, notes the offset just after it, and decodes the rest into a file-local `ClientFrame` and `RunState`. If `c.removeflag` is `RCLANDAMAGE`, `REMCLIENTDATA` or `REMANGLESONLY`, it calls `Rewrite` and answers 1. `Rewrite` first changes `run.items`: for angles-only it clears `bits[19]` to `bits[22]`, and otherwise it sets `run.items` to `kCleanItems` (0x1101). It then checks with `FitsInBlock` that `RewriteLength` bytes from the post-mask offset lie inside the block. If they do, it seeks back, writes the neutralised fields and seeks to where it was. The message never changes length.

The trouble is where this logic lives, not what it does. The handler file mixes the codec walk with three operation policies, and the flag test is the only thing joining them. One option is to keep the switch and just move the three functions into another file. That still leaves the parser enumerating operations. Instead I want each operation to supply an edits object with one hook per message kind, with defaults that change nothing. The handler then becomes "decode, ask the edits, otherwise show". Other handlers are moving the same way: colour updates now ask a `PlayerChange` hook instead of testing `compressflag`. So client data should follow the same path.

For the hook to do the rewrite, it needs everything `Rewrite` used. That means the stream, the run state, the block and the mode, plus the frame and the offset after the mask. The frame struct and `kViewHeight` therefore move to the shared header, and the frame gains an `afterMask` field. That way the handler stores the offset in the frame instead of passing it as a separate argument. `FitsInBlock` also lives there as an inline function. I need to check that no other definition of it remains that would clash. The handler passes `c` where a `MessageSite&` is expected, so `Call` probably already converts to or derives from it. That needs a look. `Call` also needs an `edits` member set from the operation.

The rewrite bodies, `RewriteLength`, `WriteRewrite`, `Rewrite` and `kCleanItems`, move into the operations' edits, probably under src/ops/, unchanged in behaviour. Each of the three operations answers true from its `ClientData` hook, so the parser still returns 1 and skips show mode for them.

The edge cases must survive the move intact. The items change happens before the fit check, so a message whose rewrite would cross the block end still updates `run.items` but leaves the bytes alone. For angles only, the rewrite length includes the health short only when `run.health` is not above zero, and the writer emits a health of 1 only in that case. The full clean always writes health, five zero ammunition bytes and an active weapon of 1. The optional bytes are written only under their mask bits, and the punch byte is written back as read. After writing, the stream must end where decoding left it.

Tests should compare the output file byte for byte with the current build for each of the three operations. This includes a demo where health drops to zero or below and one with a client data message at the very end of a block, where the items change must still apply but nothing may be written. They should also check that with the default edits the stream is untouched, the handler returns 0, and show mode output is the same as before.